The values tab and the recorder tab each take the shared capture state in their constructors, and the values tab fills its displays by reaching into that state itself. Which samples it shows is therefore hidden coupling, and the tab cannot be driven in a test without preparing the whole shared state first. The display widgets should instead be handed the data they draw when the capture engine asks them to redraw. The capture callbacks should also describe what happened rather than which widget to toggle. Every existing display behaviour must stay the same.

Today `ValuesTab` is built from the parent widget, the shared `state`, `scaling`, `settings`, the engine's control and the stream-id boxes. The test fixture builds it that way too. `ShowRmsValues()` takes no arguments, so the tab decides for itself which buffer to read. In the tests, `FillSine` writes samples into the engine, and a bare `tab->ShowRmsValues()` then happens to pick them up through the shared state. The `TabViews` forwarder in the test does the same: it calls the recording base and then the tab, passing nothing along.

The root problem is that `FrameViews` callbacks such as `ShowRmsValues`, `ShowWaveforms` and `UpdatePhasorDiagram` are notifications without payload. Every view has to hold a reference to the global state to find the data. I want the engine to pass a `capture::StreamBlock` along with the callback, so the tab only formats what it is handed. Once that holds, the tab no longer needs `state` in its constructor, and `RecorderTab` probably doesn't either. I could keep the parameterless signature and just narrow what the tab reads from `state`, but the coupling would remain. Tests would still depend on the stream the tab silently chooses rather than stating it.

While I'm reshaping these interfaces, I'm also renaming the `CaptureControls` hooks that name a widget action. `SetCaptureRingsVisible` becomes `CaptureRunningChanged`, and `ShowNoDataMessage` becomes `NoDataReceived`. The engine then reports events, and each implementer decides what they mean. In this test, `TabControls` still maps the running flag to `tab->Ring()->setVisible`, and the no-data line still goes into the log in the same format. The `AddStreamId` hook becomes `StreamSeen`. The report hooks take a byte span instead of a packet or frame buffer, so the views no longer depend on those capture types.

Every implementer of both interfaces has to move together, or the `override` keywords fail to compile. That includes this test's `TabControls` and `TabViews`, the recorder test rig, the window wiring class, and the benchmark null and recorder views. `RecordingViews` in the testing helpers has to take the block as well, since `TabViews` forwards to it. The window wiring's definitions probably need the same signatures, and I still need to check that each caller in the engine supplies the block for the stream it is actually showing.

In the tests, each call site now states its source explicitly, as `engine->control.CurrentBlock(shared::kShownStream)`. That expresses what the implicit read used to do. The edge cases to keep intact are several. DC lines appear only when `settings.ACDC` is on, and the mean must not enter the RMS. `ClearValueLabels` still writes the zero pattern. A change to `scaling.ValueFormat` must not repaint text already on screen; only the next write shows it. The DC line must stay transparent to mouse events, so that a click on it still lands on the display.

The existing assertions should keep passing unchanged with only the call form altered. Those are the eight known RMS values with grouping, the DC text such as "DC:-0.0210", the pattern and locale matrix, and the "100.0000" to "100.0" transition after the second write. Together they pin the claim that passing the block explicitly gives the same output as the old implicit read. If a caller hands the wrong block, these numbers change, which is exactly what the test should catch.